The window position in the receiver settings can leave the window partly or wholly off its monitor. A coordinate is only taken as its low 16 bits, so a negative or very large value wraps to an unrelated place instead of being understood, and nothing checks that the whole window fits on the monitor it belongs to. The window should go as near to the asked place as it can while lying entirely in that monitor's free area. When a coordinate cannot be used as written, the log should give the range that monitor allows and the value actually used.

Today ConvertWindowPosition keeps each coordinate as a 16-bit value and remembers the last one for when the text cannot be read. PlaceWindow then moves the window. When there is one monitor, or MonitorCount is at most 1, it moves to the raw coordinates as absolute screen positions and takes the primary screen's size for layoutArea. Otherwise it picks the monitor with the largest overlap with the window frame, or failing that the nearest centre, and moves relative to that monitor's origin. Neither path looks at the window's size or the monitor's available geometry, so the window can end up off screen.

Clamping needs to happen while the settings are converted, because that is where the used value is decided and reported. So the conversion has to ask the view for the room: the monitor's free area relative to its origin, and the window's frame size. To make sure the room describes the monitor PlaceWindow will actually use, I take the monitor choice out of PlaceWindow into positionMonitor() and have both PlaceWindow and PositionRoom call it. In the single-monitor case it now returns the index of the primary screen, or 0 if that screen is not in the list. It returns -1 only when there are no screens at all. In that case PositionRoom gives nothing and PlaceWindow falls back to an absolute move.

There are edge cases. Before the window manager has framed the window, frameGeometry can be invalid or narrower than the client area, so I fall back to the window's own size. Also, the single-monitor path now moves relative to the primary screen's origin rather than absolutely, and layoutArea keeps index 0 whenever MonitorCount is at most 1. The remembered last values become plain ints, and they store the place actually taken rather than the low 16 bits of the number read.

A test should pin down a few things. A position that would push the window past the free area's right or bottom edge ends up where the window still lies wholly on the monitor. Negative and beyond-32-bit coordinates are read sensibly rather than wrapped. A coordinate that is moved is reported together with the range and the used value, and an exact one is not reported. With no room, the asked place is probably kept as it is.